ApplyOffset works out the x and y of a point near a vehicle for a person, and it spells the same logic out twice: once for the horizontal axis and once for the vertical. The two copies differ only in which box edges, hot-spot coordinate and side flags they use. This makes the function long, and a fix to one axis can easily miss the other. The wanted outcome is one shared statement of the per-axis rule. Results must not change: the same points, the same side flags and the same 16-bit wrap.

Right now ApplyOffset takes the vehicle's draw corner from the current animation slot, which is the truncated position minus the slot's hot spot. It then handles x and y in two parallel blocks. Each block starts with corner plus offset. If the offset equals -kPunktBeyond, it instead puts the person's box kBoxGap outside the vehicle's low edge and sets the low-side flag (kPunktLeft or kPunktAbove). If the offset equals kPunktBeyond, it does the same on the high edge and sets kPunktRight or kPunktBelow. At the end both sums are cast to std::int16_t. The only real difference between the blocks is the data: box indices 0 and 2 with hotX for x, indices 1 and 3 with hotY for y, and a different flag pair.

So the obvious fix is to describe one axis as data. I will add a small struct that holds the vehicle's low and high edges, the person's low and high edges, the person's hot coordinate, and the two flags. One function then takes the corner, the offset, that struct and a reference to the flags. It returns the wrapped 16-bit value and ORs in the flag. I considered passing box indices plus a pointer to hotX or hotY, but that is harder to read than naming the edges directly. A struct also keeps the argument list from growing to ten parameters. The sibling change in another file, FirstTick, follows the same pattern: one small helper replaces a repeated block.

Edge cases must keep their exact form. The comparisons stay equality tests against the negative and positive marker, with the plain offset as the fallback. The sums are still done in int and only narrowed at the return, so 16-bit wrapping behaves as before. Flags must be ORed into pt.flags in the same order. pt.facing is still set from offset.facing before the axes are filled. The corners are now computed inline in the call instead of as named locals. That has no effect on the result because each corner is used only for its own axis.

A test should check both markers on both axes and confirm the right flag appears. It should check that a plain offset leaves the flags clear. It should cover a mixed case, say a beyond marker on x and a plain offset on y. It should also cover a sum that overflows int16 and wraps the same way. Comparing against values worked out by hand from the old formulas would pin all of this down.